When a file is counted in parallel, it is split into equal contiguous parts, one per thread. The whole count then takes as long as the slowest thread. If one core is throttled, busy with other work, or reads a slower region of storage, the other threads finish and sit idle while it grinds through its share. I want the parallel count to stay fast when the threads run at uneven speeds, so that a slow thread does less of the work. Data appended after the size was taken must still be counted, and results must not change.

Right now count_in_parallel rounds the size up to whole read blocks and divides those blocks evenly, giving each thread a part_length span. Thread t counts [t * part_length, (t+1) * part_length), and the last thread gets end = UINT64_MAX, so count_part keeps reading past the recorded size and also picks up whatever the file grew by. Each call to count_part allocates its own read block. The split is fixed before anything is read, so the wall time depends on the slowest thread. A throttled core simply holds everyone up.

My plan is to have each thread claim one read block at a time instead of a fixed share. A shared std::atomic counter holds the next offset. Every thread does a fetch_add of read_block_size, stops once the offset it claimed is at or past size, and otherwise counts [begin, min(begin + read_block_size, size)). Relaxed ordering is enough, because the counter only hands out disjoint offsets and no other data travels through it. The join of the jthreads at the end of the scope gives the ordering needed before parts is read. I considered smaller static parts or interleaved striping. Striping is still a fixed assignment and would not adapt to a slow core. Dynamic claiming adapts without any tuning, and at one atomic operation per read block the cost is tiny. Since a thread now calls count_part many times, I want count_part to take a caller-supplied buffer rather than allocate one per call. Each thread then makes one block and reuses it.

Because every part is capped at size, the growth tail is no longer read by anyone. I handle it after the workers have joined and their failures have been rethrown, with a single count_part from size to UINT64_MAX into parts[0]. Order does not matter for a tally, so adding it to parts[0] is fine. A fetch_add can overshoot size by up to threads × read_block_size, but a uint64 counter has no trouble with that. A claimed block can also come back short if the file shrank. count_part stops on a zero read, so that stays as it was. With threads == 1 the loop just walks the file alone and then reads the tail, which matches the old behaviour. Any other caller of count_part needs a look for the new buffer parameter. count_sequentially seems to do its own reading and probably does not use it.

For tests, I want the parallel totals to equal the sequential totals across several sizes: zero, less than one block, exactly one block, a few blocks plus a remainder, and more blocks than threads. I also want a test where the file grows between taking the size and counting, to confirm the appended bytes are counted exactly once.